The command-line configuration write retraces the "Konfigurieren" button by hand. It reads the module, opens the setup file, takes the control values, runs the type check and writes, all in its own order. The dialog goes through the transfer's whole read–edit–write sequence, so the two paths can drift apart. The command line should take exactly the dialog's road: read, open the file as "Öffnen" does, OK with the type check, then the writes. Its exit codes and the "nothing written on error" behaviour must stay as they are today.

Today RunConfigWrite builds a ConfigTransfer from the link and the Ui and calls ReadAndOpen. It then sets ui().openFile and ui().yes from the path and the calibration flag and calls LoadSetupFile, mapping kDataError to kExitDataFile and kUnreadable or kCancelled to kExitFile. After OpenDialogData and TakeControls it calls transfer.CheckTypeOnOk, which returns the transfer's own OkCheck enum, and only on kAccepted does it call WriteConfigurationSequence. The GUI does not do any of this by hand. It hands a dialog runner to the transfer's whole-button sequence, which, as its comment says, reads, runs KeyIndicesFromValues, runs the dialog and then writes. So the command line is a second copy of a sequence that the transfer already owns.

The transfer is being reshaped to take a link::FlowContext for address and language, and to implement a TypeConfirmation interface with a shared TypeCheck enum. It also accepts a ConfigurationEditor for the middle step. The dialog already moves to TypeConfirmation* and LoggerLauncher* in place of std::function callbacks. That gives me a clean seam. The command line can become just another editor, and ReadConfiguration drives the read, the edit and the write exactly as it does for the dialog. The other option would be to keep the hand-written sequence and only swap OkCheck for TypeCheck. That fixes the compile but leaves the duplication, which is the real problem.

So I write a small editor class local to this file. Its Edit method runs OpenDialogData on the freshly read settings, since the read sequence now sits inside the transfer and not inside ReadAndOpen. It then answers the calibration question from the flag, loads the file, runs OpenDialogData again, takes the controls and asks the passed-in confirmation for the type check. Every failure records the exit code the old code returned and answers kCancelled, so the transfer skips the writes. On kAccepted it records kExitOk. After the switch over TypeCheck I still need a return for the compiler, and kExitNoAnswer is the only plausible one.

The exit code lives in the editor, because ReadConfiguration's own result is not the CLI's code. If the read fails, the editor never runs. So the stored code has to start at kExitNoAnswer, which matches a missing reply during the read. A port failure is a different case. I call ctx.OpenPort() explicitly before building the transfer so that it keeps its own exit code instead of turning into "no answer". I should still check what ReadAndOpen did on a read failure, to make sure kExitNoAnswer is really what callers saw before.

ReadForOutput keeps using ReadAndOpen but has to pass ctx.context() to the new constructor. I need to check that CliContext exposes context() and that ReadAndOpen still compiles against the changed transfer. The dialog's factory for the runner goes away, and the GUI caller of the old function-based sequence has to move to an editor too.

The tests should check each exit code with a scripted link. A silent module during the read gives kExitNoAnswer and no writes. A bad data file gives kExitDataFile with no write frames. An unreadable path gives kExitFile. A type mismatch gives kExitTypeMismatch with nothing written. Success gives kExitOk and the full write sequence in order. The calibration flag must reach the load step as the answer to the question, and the address change through the context must still apply from the next frame on.